If the main window is closed while the "Save tracks" file dialog is still open, the save command continues after the dialog returns. It then tries to join tracks from a list that closing the window has already released. The command should end quietly at that point. No join dialog, no output file and no error.

The save-all command opens the save dialog, which runs its own event loop. While that loop runs, the user can close the window. The existing test ClosingTheWindowDuringAJoinEndsTheJoinFirst covers closing during the join itself, but nothing covers closing while the dialog is still up. When the dialog returns a path, the code probably goes straight on to build the join from the track list, and closing has already torn that list down. I want the command to check, right after the dialog returns, whether the window has been closed. If it has, the command returns before doing anything else. It should not try to rebuild or keep the list alive just to finish a save the user walked away from.

The test should use SaveDialogHook to call close(), assert that it succeeds, and still return a valid path. That way only the closing stops the command. The test then checks three things: no join dialog is shown, out.wav does not exist, and CapturedErrors() is empty. The empty error list matters because ending silently is the whole point. A closed window is not a failure the user needs to hear about.